The pipeline context class carries two members that only the 4.0 builds use: the stage 16 linearize-table builder and the 4.0 chroma selection. Version-specific logic therefore sits inside the shared engine class. It should live with the rest of the 4.0 build code, next to its sequence and stage variants, and the context should keep only generic ownership of the composed stage 16 tables. Behaviour must not change. The builder still fills and clears the context's tone records.

Today PipelineContext declares buildChannelLinearizeTables and selectChromaParams with comments tied to "the 4.0 builds' setters (rawdev/builds/v40)". The builder reaches straight into tone_ and composed_: it memsets tone_, writes composed tables into composed_[k], and releases them on failure. selectChromaParams writes chroma_ directly. I want both to become free functions in the 4.0 build's header. The builder becomes buildChannelLinearizeTables taking a PipelineContext&. The chroma choice becomes selectChromaParams40, which fills a caller-supplied ChromaParams and so fits a ChromaChoice-style pointer. Friendship or public access to the private members would also work, but it leaks layout. Instead the context gets a small ownership API: adoptComposedTable(k, table) takes over the table's new[] data for record k (ignoring k outside 0..2), and clearToneTables releases the composed tables and zeroes the three records. releaseComposedTables stays, and its comment should warn that the records may still point at the freed data.

The builder now works on a copy of each record, composes into it, then hands it over. One edge case: adopting a table whose data equals the current owned pointer must not free it, so adoptComposedTable only deletes when the pointers differ. On any failure, including a short table after adoption, clearToneTables leaves no composed table and cleared records, as before. The destructor comment loses its version wording. Tests should cover these cases: a successful build yields owned tables, and clearing frees them. A short composition leaves the records zeroed. k ≥ 3 is ignored. A null params pointer to the chroma function returns kFailure. The call sites in developMain40 and wherever the build record points at the chroma choice still need checking.